When a monitor window runs on a host where the scheduling service has already claimed the minutes, the window gives no sign of it, so the user can't tell who is starting the calculations. There is also no way to start one row's calculation at once. Both are wanted. The window should name the service host, and a row should be startable immediately, but never while it is already running.

Today Tick returns nothing. When Decide finds the current minute already evaluated by someone else, it still writes the minute claim, and nothing records who held it. The window therefore can't say that a service is scheduling. My plan is to write the claim only when this scheduler actually evaluated. The claim will carry host, pid and the service flag. Otherwise I read LastClaimer and keep the host if that claimer was a service. I store it in m_claimingService and return it from every exit of Tick, including the early returns for an already-claimed minute, an open failure and a busy fault. Returning the last known value keeps the view's note steady instead of letting it flicker.

RunNow opens its own database. It loads the row by key, refuses with a reason if the row is gone or its run flag is set, and then goes through the same launcher, so reporting stays uniform. The runner and the view need matching signal and slot hooks. The test should check three things: a service's Tick returns empty, a later window Tick in the same minute returns the machine's host name, and the next minute clears it to empty again.